When one item changes, say a note is edited or its status changes, every todo list and container page rebuilds itself from all sessions. In large topics with thousands of items this is slow, and looking up a single item by id also scans the whole list. The lists should update only the affected items in place and fall back to a full rebuild only when an item moves or anything else may have changed.

Today `AppState::item` walks all of `sessions` to find one id. `visitTodos` keeps the open-request filtering, meaning skip requests whose id is in `doneCRs`, inside the scope walk. `TodoList` reconnects `itemsChanged` to a full `follow()`. For a single edited item that means a linear lookup and a rebuild of every entry in scope. To patch the list in place, the todo list has to produce the entries for one item without walking the scope. So I am pulling the filtering into a static `visitOpenRequests(item, visit)`. `visitTodos` will call it, and `TodoList::appendEntries` can call it per item. That way the two paths cannot drift on what counts as open.

For the lookup I am using the new `m_sessionRows` map from id to row. I still check that the row is in range and that `sessions.at(at).id == itemId` before returning. If the map lags behind `sessions`, the lookup then falls through to `nullopt` instead of returning the wrong item. The comment records the assumption: only a listing replaces the list, and it does so together with the positions. I still need to confirm that every place that rewrites `sessions` wholesale also rebuilds `m_sessionRows`. Tests should cover `item()` after a new listing, an unknown id, and a changed item with done and open requests updating its todo rows in place.